The preview cannot emulate a different media state, such as another colour scheme or print, when it builds a full page. The style sheet placed into the page template is always the compiled CSS as it stands. The preview pane needs the full page built with a rewritten style sheet, so emulated media shows correctly on first load and on reload.

Today `RenderPresenter::fullPageString()` builds the page once and caches it in `fullPageString_`. On success it puts `*css_` at `kCssPlaceholder`, clears `kErrorPlaceholder`, and escapes the inserted text. On failure it puts `message_` at the error placeholder instead. There is no way to get the page with different CSS. The preview page now wants to load the page with a media-rewritten copy of the style text, so it needs that variant. I won't route it through the cache: the rewritten CSS depends on the media state, so the cache would hold stale output.

I'll add an uncached `fullPageStringWith(css)` that does the success-path substitution. The cached success path can then just store the result of calling it with `*css_`, and the failure path stays inline. After a failure, `fullPageStringWith` returns the error page from `fullPageString()`, because there is no style to swap. The two methods call each other, but only under opposite `failure_` states, so they cannot loop. Tests should check three things: the output with `*css_` matches what the cached page used to be, custom CSS lands in the style slot and gets the same escaping, and a failure result ignores the argument.